On the "Open Quendra" button in the client, and on the symbol buttons in the server dashboard, the symbol sits almost against the label text. The style adds only a few pixels of its own between them, and a symbol drawn to the edge of its square nearly touches the words. Every style should leave a clear, consistent gap between a button's symbol and its text.

Today ClientView sets the open button's icon size to a local 16-pixel constant and, in applyStyle, sets the globe symbol (or a null icon) straight onto it. The server dashboard's symbolButton also calls setIcon directly. The gap between icon and text is left to the style, and for a full-bleed 16-pixel symbol that gap is too small. A style sheet can't reliably set icon spacing across styles. So I'll make one shared helper beside styleButton in the shell button styles. It widens the icon size by a small gap, paints the symbol into the left square of a transparent canvas, and sets that as the icon. The extra transparent width becomes spacing that every style honours. The canvases need to cover 1x and 2x scales, plus the Normal and Disabled modes, so disabled buttons still grey out correctly. A null symbol should clear the icon but still set the widened icon size.

In this file, the local buttonSymbolSize and the setIconSize call go away, and applyStyle calls shell::setButtonSymbol instead. The dashboard switches over the same way. The look test should build its button through the helper and measure columns: the icon must still clear the border, and at least 5 clear columns must lie between the icon's last column and the text's first.